When a name, tag or subject is cut short of its column, the screen ends it with '>'. That looks the same as a real '>' in the text, so the user cannot tell a cut name from one that ends in '>'. On a UTF-8 terminal the cut should show as a proper ellipsis '…'. Other terminals should still show '>', since code page 437 has no ellipsis.

The screen holds code-page-437 bytes. Today the cut mark is the plain character '>', so by the time a cell reaches the output code it cannot be told apart from text. The fix is to give the mark a byte of its own: DEL (0x7f). ShownText already masks DEL, so it never enters a cell from outside, and the program draws it nowhere else. The translation then happens where bytes leave the process. In PutUtf8 the check for the mark has to come before the below-0x80 pass-through, because 0x7f would otherwise go out as a raw DEL. On a UTF-8 terminal it becomes the three bytes E2 80 A6. The narrow/DEC path probably goes through Cp437Narrow, which needs to map the mark to '>' too.

In WriteAll's 8-bit branch, the one that already swaps kCsi8 for '?', I widen the trigger to also fire when the buffer holds kCutMark. The mark then gets its own replace to '>' over the same chunked copy. Because DEL is now a printable mark, IsControl elsewhere must stop counting 127 as a control byte. The tests that expected a literal '>' in cut lines now expect kCutMark.

A test should pin down three things. PadMarked ends a cut string in kCutMark. UTF-8 output turns that byte into '…', and 8-bit output turns it into '>'. A genuine '>' in the text passes through unchanged on both paths.